When a user types a file's own ordinary name as the output path and the running script happens to hold that same file open on an inherited descriptor, the program writes through that descriptor instead of replacing the file. This happens with `exec 9>> f; flock 9` or `9<> f`. The user's earlier contents stay, and the bytes land at the descriptor's position. Writing through an inherited descriptor should happen only when the path really names one, such as /dev/stdout or /dev/fd/3. A file named by its own name should be replaced as usual, with the writer's mode and only its bytes.

Today `begin_typed` opens the typed path with `O_PATH`, stats what the kernel reaches, and asks `inherited_descriptor_for(there)` whether any descriptor the process started with is open on that file. If one is, the bytes go through a duplicate of it. This check compares files, not paths. It cannot tell /dev/fd/9 from the plain name of the file that descriptor 9 has open. A script that locks its output with `exec 9>> f; flock 9` and then runs us with `f` gets appended output. It should get a replaced file with our mode. A script that opens the file with `9<> f` gets bytes written at descriptor 9's offset, over the old contents.

The fix is to decide on the inherited descriptor from the way the path is followed, not from what it ends at. `follow` already walks the path name by name, the way the kernel does. When the last name is a link, the walk can ask whether the folder holding it is the process's own table of descriptors. It can also ask whether the name is a decimal descriptor number, and whether that descriptor was inherited for writing. Only when all three hold, and fstat of the descriptor matches what the link leads to, does the way end at a duplicate of that descriptor, kept in a new `through` member. A plain name never passes through such a link, so it falls through to the normal replacing path.

To recognise the table I compare inodes rather than text. Matching "/proc/self/fd" or "/dev/fd" as strings would miss /proc/<own pid>/fd, the per-thread variant, and paths reached through other links. Instead I climb from the open folder with ".." up to four levels, since /proc/PID/fd is two below the root and /proc/PID/task/TID/fd is four below. I stop at a folder with inode 1 on a procfs. From there I open "self/fd" and "thread-self/fd", so the kernel resolves them for this process, and compare each with the folder. The name check uses `from_chars` and requires the whole name to parse as a number of at least zero. Names like "3x" or "-1" are rejected.

Non-regular ends move into `follow` too. When the final link leads to a pipe, socket or device, the way records that stat in a new `end` member and stops. A final name that is no link records its own stat as `end`. `begin_typed` then keeps the `O_PATH` probe only to reject folders with `EISDIR` and to let the kernel refuse ways it would refuse. After that it calls `follow` once, before deciding anything. It uses `through` if set, refuses a folder `end`, and opens a non-regular `end` as it is. Before writing to that opened stream it checks it against `way.end` and fails with `EAGAIN` if something else was put there. Otherwise it continues with the existing placing logic. This makes `inherited_descriptor_for` probably unused here, so whether it can go needs a look.

Edge cases: a regular file reached through a descriptor-table link whose descriptor was not inherited for writing is treated as a regular file and placed where the links end. A descriptor whose current file differs from what the link showed, because it was swapped meanwhile, is not used.

The process test should gain two shapes next to the stdout and fd3 ones: the file's own name held as `9>>` and locked, and held as `9<>` and locked. Each starts with the user's earlier line and mode 0604. The file must end up with the writer's mode and nothing but its bytes. The existing /dev/stdout and /dev/fd/3 shapes must still append through the descriptor.